When a label design is printed to a PDF file from the preview window, each label goes into the file as a raster picture of printer dots. PDF readers resample those pictures, so bar edges can shift by a pixel, and the file does not match what the command line writes for the same run. Printing to PDF from the window should produce the same file the command line writes: bars and text as shapes and text, with every bar exactly where the core puts it.

Today fillDesignPages renders every label once with painter->picture at the printer dpi just to catch errors, throws away the picture, and works out the item's width and height from that raster's pixel count. Each TGmLabelItem then draws the picture again when it is painted. This costs a full raster per label for a check, and the PDF printer writes those rasters as images. The test can therefore only compare bar positions to within one pixel. The document now carries a CorePdf callback, and TGmPrinter::printPdf streams it straight to the file when the whole range is printed. So I attach a callback that calls writeDesignSheetPdf with the run, the number of places, and designFields for each label. That reuses the core's own writer and avoids a second PDF path that could drift from it. The callback captures labels, run and places by value because it outlives this function. Clear and AddPage drop it, so I set it only after all pages are added.

For the check I call the painter's new check(fill). It composes the barcodes, caches them for later drawing and fills the fields without painting. Its errors are still wrapped in SheetError with the label's name. With no raster to measure, I compute the size once, outside the loop: the label's millimetres are rounded to whole printer dots with llround and converted back. That is probably what the raster's size came out to anyway. The window test should require exact equality of bars and runs with the core, no partial pixels, and no images in the printed PDF.